In the department-group register, Localizar on the group-and-department order asks for the whole composite key. Users have to type group and department together when they only want to jump to a group. The search on that order should ask for the group code alone, land on that group, and leave the grid on its original order. The form should also show department descriptions that another station added once the user leaves a grid column. Its handlers should report failures the way the other editors do. The grid columns should start at sensible widths, with the department description taking the remaining space.

Today the form's Localizar goes straight to RecordEditor::RunFind with the table tagged "Um", the group-plus-department order. The find dialog probably builds its prompt and key from the active order, so it expects group and department together. On that order I switch the tag to "Tres" for the duration of the search, which is probably the order on the group code alone, and restore "Um" afterwards. The search must still land on the group when it returns. If RunFind throws, the tag still has to go back to "Um" before the exception propagates, so I catch, restore and rethrow rather than relying on the normal path. On the description order I leave RunFind untouched. I keep this override inside the form rather than teaching the base dialog about composite keys, because only this form has an order whose leading field is meaningful on its own.

The base editor now refreshes the table and the total when the user leaves a grid column while not editing, then calls a RefreshLookups hook. Here that hook refreshes dep_ so that departments written elsewhere resolve in DEP_DESCR. I also route GRP_CODIGOChange, DEP_CODIGOChange and btnDeptoClick through Guard, as the base editor does for its actions. That way an error in a lookup probably gets reported instead of escaping the Qt slot. The initial widths are 70, 260 and 80 for the first three columns.

A test should open the form on demo data and trigger Localizar. It should check that the dialog's GB title reads "Digite o código e tecle ENTER" and type 3 followed by Return. It should then check that GRP_CODIGO is 3 in the table and shows "03", that the tag is back to "Um", and that no messages were raised.